The device, attempt, online-check and tool-output state in zvfleet keeps many yes/no flags, such as bStalled, bKilled, bInterrupted, bSilent, bAnswered, bAtEnd and bLogFailed. The code that sets and clears them writes the integers 1 and 0, so a reader cannot tell a flag from a counter or a result code. These assignments should say true and false so the intent reads plainly. Behaviour must not change: every stop, kill, interruption, echo and page-tracking decision should come out exactly as it does today.

In the attempt code, startAttempt clears bStalled, bKilled and bInterrupted by assigning 0. The flags are raised with 1 in four places. endedResult raises bInterrupted when platInterrupted() reports a Ctrl+C. watchAttempt raises bStalled when a running tool has had no acknowledged request for g_fleet.ulStallSeconds, and it raises bKilled once STOP_GRACE_MS has passed after a stop. stopForGood also raises bInterrupted. Nothing is broken here. The problem is that these are plain boolean states written with integer literals, much like nPartial and nResult beside them. The same pattern runs through the echo check (bSilent, bAnswered, bEchoFailed, bEarlyAnswer), the log writer (bLogFailed) and the tool-output parser (bDoubt, bAtEnd, bNoReply, bQueried, bTransfered, bIdataCommitted, bBindSeen, bReceiveError).

I will write true and false at every assignment and leave the tests alone, because conditions such as !pDev->bKilled and pDev->bStalled || pDev->bInterrupted already read well. I want this done across all the files together, so the b-prefixed flags look the same everywhere. I need to confirm that true and false are in scope in each translation unit, which probably means stdbool.h is reached through a shared header. I also want to check how the fields are declared. If they stay int, true and false still store 1 and 0. If some are bool, that is fine too, because they are only ever given these two values. The chained assignments in startAttempt and beginOnlineCheck keep working either way. Locals such as bResend and bNoRestart, and the int returns from watchOnlineCheck and takeOneLine, are computed or returned rather than set to 0 or 1, so I leave them alone.

A test should confirm that behaviour is the same. A stalled tool must still be stopped, then killed after the grace period. An interruption must still mark the attempt. Repeated page ranges must still raise TOOL_SAW_DOUBT only once.